Glyph images and atlas pages can only be written as black ink on white paper. Anyone drawing text on a dark background, or tinting glyphs at runtime from a white mask, has to invert every file by hand afterwards. I want a white-ink output at each bit depth. At 8 bits that means white with the glyph as alpha, at 24 bits inverted colours, and at 1 bit ink as the set bit.

Today the PNG builder picks one sample form per depth. It uses PaperBit at 1 bit, BlackInk at 8 bits and Rgb otherwise. FillRaster knows how to lay these out. BlackInk fills only the odd byte of each two-byte pixel with 255 minus the grey, so its grey byte is left as zero. That gives black with the ink in alpha. The 1-bit case already has an InkBit twin, but grey-alpha and RGB have no white counterpart. So I am adding WhiteInk and InverseRgb to the Sample enum. WhiteInk writes 255 to the grey byte and the same alpha as BlackInk. InverseRgb takes the existing Rgb packing, complements it and masks it to 24 bits, so the fourth byte never leaks into the three-byte writer. SampleBits has to report 16 and 24 for the new forms, or row strides come out wrong. The builder then takes an InkColour and chooses between the twins. Inverting at fill time keeps the GDI drawing untouched, and I prefer that to drawing white on black.

Atlas pages need the same choice and should report it through the channel fields of the descriptor. A test should read back both inks at every depth. It checks that white-ink grey pages have grey 255 with the file's alpha, and that opaque white pages hold the files' colours turned over. It also checks each page's background and the channel values.